When the watcher loses its chat connection and signs on again, the chat server knows nothing about this game server. Until the log grows again, it shows the server with no status. On a quiet server that can last for hours.

After any reconnect, the watcher should announce the current status and drivers right away. If the log cannot be read at that moment, for example because the game server holds it locked or is re-creating it, the announcement should go out on the next pass that can read it.

Right now `Pass()` computes `goOn` as `Chat_.IsConnected() || ConnectStep()`. The send decision comes only from `ReadLog()`. `ConnectStep()` signs on before it returns, so a pass that reconnects ends up with a fresh session on the chat server. Nothing in that pass asks for an announcement unless `ReadLog()` happened to say so, and that only happens when the log has grown or a resend was already pending. The `Announce()` comment already expects a broken connection to be followed by a new sign-on and an announcement "through the resend request". That only holds when the breakage happened inside `Announce()`, not when the connection dropped some other way.

I'll record whether the chat was connected at the start of the pass. If `goOn` is true but it was not connected, this pass did the sign-on. In that case I want to announce right away. I can't simply call `Session_.RequestResend()` unconditionally, because `ReadLog()` has already run and probably consumed any pending resend under the session lock. A request made afterwards would only take effect one refresh period later. Setting `send = true` directly makes the announcement happen in the same pass. The exception is a pass where the log could not be opened or sized. Then `ReadLog()` returned early with no lines, and announcing a board that did not read this pass's lines seems wrong. For that case I fall back to `RequestResend()`, so the next pass that can read the log announces. That means `ReadLog()` has to report whether the open and size succeeded. I'll keep a `LogRead_` member that is cleared at the top of `ReadLog()` and set once the size is known. A read that fails part-way still counts as read, which matches the existing "keeps what it had read" behaviour.

While I'm here, `ReadLines` should know the file size. That lets the reader be built with `TLogReader::BufferFor(size - offset)`, so a small growth doesn't allocate the full buffer every pass. The header declaration changes with it. The comments that still refer to numbered steps no longer mean anything, so I'll rewrite them to describe what each function does.

Tests should pin down the following cases. A pass that reconnects on an unchanged, readable log announces in that same pass. A pass that reconnects while the log can't be opened announces nothing, and the next readable pass does announce. A pass on an already-connected chat with an unchanged log still sends nothing. When `ConnectStep()` fails, the pass returns false as before.